Laboratory plane selections are named only by a char letter today, and any empty or unrecognised letter quietly turns into "A", which adjusts all four planes. A stray key or an uninitialised letter therefore changes every plane instead of being noticed. Callers should work with a proper set of named plane groups. Turning a key press into a group should say plainly when the key names no group, in either case. Adjustment should take a group, not a letter, so that no bad letter can reach it and every caller states which planes it means.

Right now `FindPlaneSelection` upper-cases a letter and searches `kSelections` for it. When nothing matches it returns `kSelections[0]`, the "A" entry, and the comment there calls that on purpose. `AdjustPlaneSettings` takes a `selectionLetter` and goes through that lookup, so a '\0', 'Q' or '+' acts on all four planes. The fault is that one function does two jobs: it turns a key into a selection, and it describes a selection. The fallback hides the difference between "no selection" and "all".

I'll add an enum of groups, All through Cyn, and give each `PlaneSelection` a `group` field. `kSelections` is then kept in enum order, so `SelectionOf(group)` is a plain index and needs no search. Key parsing moves into `PlaneGroupForKey`, which still upper-cases and searches by letter but returns `std::nullopt` on a miss. That puts the miss in the caller's hands. I could keep the char API and just return a pointer or a flag, but then every later step would still pass chars around and redo the lookup. The enum keeps the bad state from reaching `AdjustPlaneSettings` at all. The one weak point is that the table order has to match the enum order. I'll say so in the comment above `kSelections`, and a test should check that `SelectionOf(g).group == g`.

Every caller that passes a letter has to change. That probably means the Laboratory key handling in the shell, which now has to choose what to do when a key names no group. The benchmark that drew all planes can walk `SelectionOf(PlaneGroup::All).redrawOrder` instead. Where other code relied on the empty-letter default, it needs a look to see which group it really means.

In the tests, the lower-case 'y' case should still resolve to Y. '\0', 'Q' and other stray keys such as 'D' or '+' should now give no value, not A. Each resolved group should come back with the right letter, mask, redraw order and count. The adjustment tests should pass enum values, and the old "empty acts as A" case becomes a plain "A lowers all four" case. The mask, step and clamp behaviour inside `AdjustPlaneSettings` does not change; only how the mask is looked up.